A scalar subquery used as a value, such as `(SELECT col FROM t WHERE ...)`, silently picks one value when the inner query returns several rows. T-SQL raises error 512 in that case. The translated SQL should fail the same way, so that results on SQLite match the server and do not quietly differ.

Today the Expression switch emits a kSubquery as "(" + Query(...) + ")". SQLite takes the first row of such a subquery and ignores the rest, so a query that T-SQL would reject with 512 runs and returns an arbitrary value. I plan to wrap the first select item in tsql_single(value, count(*) OVER ()). The window count gives every row the total row count, and the function can raise when that count exceeds one. That function is probably registered with the conversion functions, which still needs checking. Rather than pass a new parameter down through Query and Core, I set a member flag, single_row_check_. Core reads it into a local and clears it right away, so nested cores, such as a subquery inside the item, do not inherit it.

Many subqueries cannot return more than one row, and the wrapper would only cost work there. I skip the check for compound selects, for TOP, for DISTINCT, and for a first item that is SUM, COUNT, MIN, MAX or AVG when there is no GROUP BY. DISTINCT is doubtful, because it can still leave several rows. Tests should cover a multi-row subquery that fails with 512, a single-row one that succeeds, and an empty one that yields NULL.